The process-wide "main" loop on RunLoop is being dropped, so that every loop belongs to the thread that runs it and nothing can reach across threads to drive another thread's loop. The X11 hot-key tests still drive dispatch through RunLoop::main(). They need to keep working, and keep checking that presses are dispatched exactly once, using only the calling thread's own loop.

Right now the test helpers, waitForCount and the settle waits of 300ms and 50ms, call RunLoop::main().runUntil. RunLoop::main() is backed by a static shared pointer guarded by a mutex. It falls back to current().shared_from_this() the first time it is asked for a loop, and setMain can replace it. The same work removes main() and setMain from the loop, so these calls will no longer build. The tests run on a single thread, and presses are dispatched onto that thread's loop. Running RunLoop::current() therefore runs the same loop the library posts into, and swapping main() for current() changes nothing about what these tests observe. I considered keeping a tests-only main() shim, but that would leave back the global the change exists to remove.

Nothing else in this file needs to change. The 5s timeout and the count checks stay as they are. The tests should still show that three presses give exactly three dispatches, and that a press read while waiting for a keymap reply still wakes the loop. The library side that dispatches hot keys probably needs a look, to confirm it posts to the current loop rather than to a stored main one.